The per-kind section comments in ControlDesign ("Text boxes and labels.", "Labels.", "Shapes.", and so on) split the struct into small headed blocks. This makes it slow to see which control kind a field belongs to, and leaves some fields, such as fill, with no note at all. Each field should be readable at a glance, with no change in behaviour.

Today the per-kind fields of ControlDesign sit under header comments. alignment is under text boxes and labels, border and autoSize under labels, selected under option buttons, fill, line and bar under shapes, and interval under timers. Only some fields carry their own note. I want each field on one line with a trailing comment that starts with the kind it serves and then gives its meaning: "labels: 2 px sunken", "shapes: the inside", and "timers: milliseconds between ticks while loaded". That fits the style the struct already uses above, where frame, announces and the accessible fields have trailing comments, and it reads better than adding more headers.

I have to keep the field order, types and defaults exactly as they are. Forms such as ClockForm build designs with designated initializers like .border, .autoSize, .frame and .selected in declaration order, so any reordering would break them. Nothing changes at runtime, so no new test is needed. It is enough that everything still compiles and the existing form tests still pass. In the same pass I am also removing small redundancies elsewhere, such as cached copies of design or handler state in LabelWidget.